Today the program can sign the PDFs it writes only with a certificate file (A1, .pfx/.p12) opened with its password. Many users in Brazil hold their ICP-Brasil certificate on a token or smart card (A3). With those they cannot sign quadros, dossiês or an existing PDF at all. We want the same PAdES signature from a token's certificate, reached through the maker's PKCS#11 library, with the PIN supplied the same way as the password. The same validity and key-usage refusals should apply. The chosen library should be remembered in the program's INI, since makers install it in no standard place.

The Certificado class today has one way in: a constructor that opens a PKCS#12 file with its password, cleanses the password and throws Erro on a wrong password, a file that is not PKCS#12, a certificate outside its validity, or one whose key usage forbids signing. Its Dados holds an EVP_PKEY, an X509 and a chain, and assinaCms works from those. I want a second source, a token behind a PKCS#11 module. With libp11 the token's key can still appear as an EVP_PKEY that asks the token to sign, so assinaCms and everything downstream should not need to change.

Throwing from the constructor is not a good fit for a token. I add a static factory, doToken(modulo, pin, agora), that returns a unique_ptr, plus a private default constructor, so it can fill in Dados step by step. Dados gains the PKCS#11 context, its slots, the slot that is logged in, and a flag for whether the module loaded. The destructor frees the key and certificate first, then logs out, releases the slots, unloads and frees the module, because the key and certificate refer to the module. The validity and key-usage checks move into a shared recusa() helper so that a file's certificate and a token's are refused with the same messages. The factory should take the first token found, log in with the PIN, and pick the first certificate whose private key is on the token and which recusa accepts. It must cleanse the PIN on every path, including each thrown Erro. A missing module, no token, and a wrong or locked PIN each need their own message.

The module path lives in the INI under [Assinatura] ModuloPKCS11. moduloPkcs11 reads it, returning "" when it is unset. guardaModuloPkcs11 writes it, keeps every other key as it was, keeps the file owner-only when it holds the server password, and returns false when it cannot save. Tests should pin down that the INI round-trips without disturbing other keys, and that the factory throws Erro with the PIN cleared for a nonexistent module.